The convolution engine's ring-buffer bookkeeping repeats the same modulo arithmetic in several places: stepping a channel's ring position forward, and looking back a number of blocks from the newest one. The accumulation path does this inside its per-partition loop, so every block pays an integer division for each partition, and each copy of the formula is another place where an off-by-one could slip in. I want the wrap-around expressed once and done cheaply, with the engine producing exactly the same ring positions, and therefore the same output, as it does today.

Today the ring position for a channel advances as (position + 1) % partitions_ in three places in RunBlock and once in CanShare, and looking back is written as (newest - l + partitions_) % partitions_ in HoldsNormalBlock and in Accumulate. Accumulate runs that expression for every l from 0 up to partitions_ for each block, and HoldsNormalBlock does the same for l from 1. Each of those is an integer modulo on a signed value, which probably compiles to a real division because partitions_ is a runtime value.

The values involved are always small and bounded: a stored position lies in [0, partitions_), and the look-back distance l also stays below partitions_ in both loops. Under those bounds a single comparison is enough. Stepping forward becomes "position + 1 if that is still below partitions_, else 0", and stepping back becomes "position - steps if position is at least steps, else add partitions_". I will put both as small inline members next to RingSlot in the class, with a comment stating the precondition that positions and steps lie below the partition count, since the helpers are wrong outside it where the modulo was not.

I prefer named helpers over hand-rewriting each site with a conditional because there are six call sites and the forms differ slightly between them; one definition keeps them consistent. I am not precomputing a position table per block or unrolling the ring into two halves, since that would add state to keep in sync with ringPositions_ and the sharing path that copies a slot into the neighbouring channel's ring.

Edge cases: with steps of 0, as in the first iteration of Accumulate, the look-back returns the position unchanged, matching the old expression. With partitions_ equal to 1, stepping forward yields 0 as before, and the loop in HoldsNormalBlock does not run at all. The shared-channel path in RunBlock advances d + 1 in the same way as the paired path, so both get the helper. Nothing in the sharing decision or the flag writes changes apart from how the index is computed. I should still check whether any other code does its own wrap on these positions and switch it over too.

A test should pin down that output is bit-identical to before: run impulses with several partition counts, including one, across enough blocks for the ring to wrap multiple times, and exercise the paired, shared and unpaired paths plus silent-block skipping in Accumulate. A direct check of the helpers at the boundaries (position partitions_ - 1 forward, position 0 back by partitions_ - 1) would catch any off-by-one cheaply.